Only the FLS page refuses to give a sensor a network number that another sensor from the last search already holds. On the KV380 page, a sensor can still be given a number taken by a listed neighbour. The two sensors then answer over each other, and neither can be asked until one leaves the bus. Every page that lists searched sensors should refuse such a number and tell the user it is taken.

Today FLSDevice::claimNetNum does the check inline. It walks foundNetNums, skips currentDeviceIndex, and on a match shows "Сетевой адрес %1 уже занят другим датчиком" and returns false. The other pages that search a bus keep their own foundNetNums, but they have no such check. The KV380 test shows the problem: typing 9, the number of the second listed sensor, into the first sensor's field and clicking write should send nothing to number 4. I could copy the loop into each page, but that spreads the message and the skip rule. So I'm moving it into BaseDevice as netNumFree(net, parent). It reads two protected virtuals, listedNetNums() and ownListPlace(). By default these give no numbers and place 0, so a page that searches no bus always passes.

FLS overrides both: it returns foundNetNums and currentDeviceIndex. The KV380 page and the other searching page, which poll the first sensor found, only override listedNetNums and keep place 0. claimNetNum then simply calls netNumFree with dialogParent(). Each page's write path still needs to call netNumFree before sending, and that needs a look. A test should check that the message appears once and that no 0xFB request reaches the polled sensor's number.